JSON strings the tool writes pass any byte through unchanged, so a meter type, input name or identity field that is not valid UTF-8 yields JSON that violates RFC 8259 and that strict readers reject. Invalid bytes should come out as U+FFFD, so the output is always valid UTF-8.

Today JsonString quotes and escapes whatever bytes it is given. Control characters are handled, but other bytes pass straight through. A JSON text has to be UTF-8, so one stray Latin-1 byte in an operator name or note makes the whole output invalid. The markup escaper has the same gap, and the calibration record embeds this JSON, so both need repairing. I am putting the repair inside JsonString itself rather than in each caller. That way every string written as JSON is covered, including ones added later. The repair does not change escaping. Invalid bytes become U+FFFD first, and the existing quoting loop then runs over the repaired text.

Most text is already valid, so I check IsValidUtf8 first and only build a repaired copy when needed. Otherwise I keep a reference to the input and avoid the copy. The "empty means not repaired" test works because empty input is always valid, so it never needs repair. The round-trip fuzz target should now expect ToValidUtf8 of the input, with control characters still shown as '?'. The reduce path also needs a warning for each field that is not valid UTF-8, because the user's bytes are silently changed.